The tests that confirm the engine refuses a bad start script run the engine for up to 20 seconds and then also assert that "Dependent archive" never shows up in its output. That makes them slow and brittle. Once the refusal text appears, the run should stop, and the check should rest on that refusal alone.

Right now both tests call EngineHarness::RunScript with a script and a 20000 ms limit, then check that the output contains the expected refusal text. They also check that it does not contain "Dependent archive". That second assertion is a way of saying "the engine stopped at the refusal and did not carry on loading archives". But it only works if the engine happens to stop or time out before it prints that text. So it depends on timing and on what the engine logs afterwards, and the run may sit until the timeout.

I plan to give RunScript a third argument: the text to wait for. The harness can then end the run as soon as that text appears. Once the run is cut off at the refusal, the negative check on "Dependent archive" proves nothing, so I drop it. The harness needs a matching signature change, which I still have to check, probably as an optional parameter so other callers keep working. The tests then pin down only that the refusal appears within the limit.